In the reader's bottom drawer, choosing the notes entry (menu tag 12) opens an empty area, because no notes list has been built yet. Readers need to see the notes of the book they have open in that panel, listed for the current edition, and the list should be current every time the panel is opened.

Right now buildDrawer makes notesView a plain View named "notesView", with a comment saying the notes part will fill it later. contentMenuSelected shows it for tag 12, but nothing ever puts notes in it. The bookmark view next to it already has its own class and loads its data itself. I'll follow that pattern with a ZVRNotesView. It is built from the same rectangle and is given the book's server id and the edition. readingBook may be null at that point, so I pass 0 when it is. I keep the notesView member as it is and reach the concrete type with qobject_cast on notesView.data(). That way the rest of the drawer code still sees a plain View.

Notes can change while the drawer is closed, and the edition can switch too. Because of that, building the list once is not enough. Whenever tag 12 is selected I call refreshViewWithBook, again using the current book id (0 if there is no book) and edition, and I do it before the view is shown. Tests should check that selecting tag 12 shows the book's notes for the current edition, that an edit made elsewhere shows up on reopen, and that having no readingBook does not crash.